The header declares two many-field forms of the kernel application. One walks the whole clipped box, and the other walks only a kernel's taps. The imputation uses the taps form, so the whole-box form is dead weight. It is still declared and documented, and the equality test still exercises it. Its description also carries the contract that the taps form only points back to. The box-walking many-field form should go away. The taps form should stand on its own, with the full description of its requirements and guarantees. The stride helper and the test should refer only to the taps form.

The header now declares kzm1_grf_applyKernelFields, which walks the whole clipped box for m fields at once. It also declares kzm1_grf_applyKernelTaps, which does the same over a kernel's precomputed taps. The long contract sits on the box form: how fields are indexed as fields[slot[x] * stride + i], that every voxel of the clipped box needs a slot, that stride is a multiple of 8 and at least m, that the values m through stride - 1 of a slot are read but unused, bit-for-bit equality with m calls of kzm1_grf_applyKernel, and AVX2 use governed by Q_vectorLevel. The taps form's comment only says "the same m values to the bit, with the same requirements". kzm1_grf_fieldStride is described in terms of the box form. The imputation only uses the taps form, so the box form is an unused second path to keep in step.

I am dropping the box form's declaration and moving its full contract onto kzm1_grf_applyKernelTaps, worded as the kernel application for m fields over a kernel's taps. I am not keeping the box form for tests only, because the taps form is already checked against the one-field form directly, and that is the reference that matters. The stride comment then names the taps form. Its definition, rounding m up to 8, stays as it is. The definition of kzm1_grf_applyKernelFields, probably with its SSE and AVX2 bodies, has to go from the source file as well. I still need to look for any other callers in the project before removing it.

In the test ManyFieldsAtOnceEqualOneFieldAtATime, the box call and the taps call's separate "tapped" buffer go away. The taps call writes into out. The test still pins down that nothing is written at out[m], and that each out[i] equals kzm1_grf_applyKernel for field i. It does this across field counts that fill the wide lane blocks, the narrow ones and part of one, in SSE and, where available, AVX2, for boxes inside the grid and clipped at its faces. The comment above the test changes to the singular.